Error reporting for broken registry-export saves needs tightening. A value whose last line ends in a backslash, followed only by blank lines, should be reported as the file ending inside a value, not accepted cut short. Errors raised after the file runs out should name its real last line, not one past it. The non-UTF-8 message should read "not a registry export: not UTF-8 text".

Today the continuation loop for a value ending in a backslash only fails when no line follows (`next_ + 1 >= lines_.size()`). Exports normally end with a line break, and often with blank lines too. So a value truncated mid-hex is followed by an empty line. The loop takes that line, its trimmed part has no backslash, and the loop stops, so the truncated value goes through as if it were complete. I want the check to ask whether everything after the current line is blank. A small scan over the remaining lines with `trimmed(...).isEmpty()` does that. Only checking the next line would be wrong, because a blank line before more content is not a file end. When it fails, `next_` still points at the line with the backslash, so the error names the unfinished value.

Separately, `fail` reports `next_ + 1`. When a reader has stepped past the last line, that names a line the file does not have. I'll clamp `next_` to `lines_.size() - 1`, which blames the last line. If `lines_` could ever be empty, this would report line 0; whether that can happen still needs a look. I'm also rewording the UTF-8 message to the colon form. Tests should check that a trailing backslash followed by blank lines raises the "ends inside a value" error with a line number inside the file.